Each front end (the render command, the OBS filter, the frei0r module and this worker-backed renderer) keeps its own copy of parameter values. Each also has its own loop sending text and number settings to the worker. The rules for clamping, switches and slider mapping are drifting apart. We want one shared way to hold and send a plug-in's parameter values, so every host behaves the same.

Right now WorkerRenderer::Start takes a vector of ParameterSetting and calls Set for each entry. Set branches on isText and calls SetParameterText or SetParameter with the raw index and value. The render command and the frei0r module repeat that same branch, and frei0r has its own SendValues that maps sliders and skips mismatched text. Since the other hosts are moving to a single ParameterValues object that the worker client sends as a whole, this renderer's FrameRenderer overrides should move too. I am replacing the per-setting Set with SetValues, which hands the whole ParameterValues to client_->SetValues, and Start calls SetValues. Keeping a per-setting override here would only preserve the old divergent path.

Start's behaviour otherwise stays as it is: values are applied first, and only a Start after the first calls Restart. The FrameRenderer base and other implementations probably need the same signature change, and their callers still need a look. A test should pin down that values passed to Start reach the worker before a restart.